A noisy touch panel can send hundreds of points a second that land on nothing. Every one of them is written to the debug log as its own "x- … y-… screenid-…" line, which floods the log and buries everything else in it. The wanted behaviour is that a stray point starting such a burst is still logged right away in the same form, while the rest of the burst adds at most one line a second, carrying the number of touches seen since the last line. Touches must still be reported as not handled.

Today, when Touch_Screen_Connect gets a point that hits no control, it returns false and logs one "x- X y-Y screenid-N" line for each point. The password-pad test already relies on that line for a single stray touch, so the first point of a burst has to keep exactly that text. The trouble only shows under volume: a panel that chatters turns the log into a wall of identical lines.

I plan to rate-limit this one log line. The first stray point after a quiet spell logs at once, in its usual form. Later points are counted, and once a second has passed a single line goes out with the point that triggers it, followed by "(N touches since the last line)". The check should read the time from platform/clock, so a test can step a fixed clock with platform::advanceFixedNow and not sleep. The return value and the hit-testing stay as they are. Only the logging changes. The diagnosis row ring's full warning already has the same once-a-second limit, and I still need to check whether the two can share one throttle.

The new test should open the popup fixture and install the capture handler. It sends 500 points at 3000,2000 and checks that each one is refused and that only the plain first line is logged. Then it advances the clock by 1000 ms and sends 3001,2001. After that there should be exactly two "x-" lines. The second should read "x- 3001 y-2001 screenid-1 (500 touches since the last line)", and the test pins down that wording and that count.